Two test files each build WebP byte streams with their own private copies of little-endian, RIFF-chunk and RIFF-wrapper builders. One is a file-local set, the other an inline lambda version that skips odd-length padding. The shared test helpers should offer one version that every import test can use.

Right now one test source has anonymous-namespace Le, Chunk (with a default size of ~0u meaning "use the data's length") and Riff. A worker test redefines le and chunk as lambdas inside a single test and spells out the RIFF header by hand. Its chunk lambda writes the data unpadded, so an odd-length chunk would come out malformed. It works only because the test's own sizes happen to line up. I want to move the file-local trio into the shared ImportTests helpers next to Join and ReadBytes, with declarations in the header. The default argument goes in the declaration and not in the definition, because C++ only allows it once.

After the move, the first file drops its copies and keeps Lossy, which builds on Le. The worker test switches to Chunk and Riff. For its even-sized chunks the bytes are unchanged. Its ANMF chunk wraps the lossy image taken from byte 12 onward, and that image is probably even-length, so the generated animated-640.webp should also stay the same. The tests already exercise these helpers, so passing again is what pins this down.